The directory service's purge pass sometimes drops a display that has just been refreshed. A display updated after the purge took its timestamp looks stamped in the future, and its unsigned age wraps around to look huge. Purging should remove only entries that are really stale.

PurgePass reads NowUtcMs() before calling displays_->RemoveIf. RemoveIf then takes the table lock and checks each record with now - lastUpdateTime > maxAgeMs, done in unsigned arithmetic on purpose so that a clock set back makes an entry go. The problem is the gap between reading the clock and taking the lock. An Update landing in that gap stamps a lastUpdateTime later than now. The subtraction wraps, and a fresh display is purged and logged as if it had aged out.

Reading the time inside the lambda doesn't fix this, because the predicate runs per entry. What I need is one read of the clock made after the lock is held. I'll add a DisplayTable method, RemoveOlderThan, that takes the lock, reads NowUtcMs once, and reuses the RemoveIf loop through a private RemoveIfLocked. It passes now to the callback so the purge log keeps its curTime. For the test, I'll use a clock override that starts an update during the read. It should check that the update waits, the refreshed entry stays, both old records go, and each callback sees the same now.